The HSM user-request tests have grown heavy and repeat work done elsewhere. Every case counts open descriptors in /proc/self/fd, although leaked descriptors and unfreed requests are already the job of the stress tests and the sanitizer build. The case tables also carry near-duplicate rows and columns that add little. I want the file trimmed to what only it checks: the exact request bytes, the log line and message, and how each failing step ends the request. Coverage of distinct behaviour must stay. The goal is a test file that is quicker to read and to keep up to date.

Right now the header comment says "descriptor closed" is measured by counting /proc/self/fd. Both RequestBytesAndRequestLine and EachFailingStepEndsTheRequestCleanly take apitest::OpenFdCount() before and after the calls and compare the two. Leak checking is already shared out: the sanitizer build fails on any request left behind, and the many-files test promises "nothing left open". So the per-case fd counting repeats coverage that other tests already give. I am dropping it, rewriting the header to say where that coverage lives, and renaming the failure test to EachFailingStepEndsTheRequest, because "Cleanly" no longer describes what it checks. I still need to confirm that the stress tests really cover the single-file request path's descriptors before I lean on them.

The request-bytes table has rows that add nothing. The label is "archive" only for HUA_ARCHIVE, and every other action logs as "release". One archive row with null data, one with empty data, one release row with data, the HUA_RESTORE row that proves the "release" fallback, and the two HSMArchive rows cover every distinct path. The `logged` column is just the data or "NULL", so I can build it from `c.data` and drop the column. The per-action result check folds into one EXPECT_TRUE: a non-archive action may succeed or fail, and an archive must return 0. The message check already covers both outcomes.

FidOf is used in one place, so I am inlining it as an ASSERT_EQ on Path2FID. That is better than an EXPECT in a helper. If the FID lookup fails, the loop would otherwise compare every request against a zeroed FID and bury the real cause under a pile of byte mismatches. The loop can also reuse the `message` string, which is reset to "old" on each pass.

In ExpectedRequest the vector starts zero-filled, so writing 0 into the flags at offset 8 and the extent offset at 40 does nothing. I am keeping the offsets that carry real values and moving the meaning of the zero fields into comments: flags 0, and an extent from 0 to the end of the file via the ~0ULL length at 48. The bytes compared stay exactly the same.

The failure table has two llapi_hsm_request rows that differ only by HUA_ARCHIVE versus HUA_REMOVE. The label fallback is already pinned by the request-bytes test, so I am keeping the archive row, removing the `action` field, and passing HUA_ARCHIVE directly. The remaining rows still check the open failure on a missing path, the alloc failure, the fd2fid failure with the probe descriptor in the message, and the request failure. For each they check the level -1 lines, that no level is queried, and that nothing runs after the failing step.

RequestLineNeedsTheLevel checks that a writer at level -1 suppresses the request line after one level query. I am removing it as repetition of the logging tests, but before that goes I still need to make sure the logging behaviour is pinned somewhere else, probably where the log writer itself is tested. After the trim, the file should pin the exact 56-plus-data request layout, the alloc arguments, the path handed to llapi_hsm_request, the message and the single log line for each case, and for each failing step its result, its message, and which entry points stay uncalled.